A playing replay only moves on when the main window's plotting tick happens to fire, so its pace and redraws are tied to that timer rather than to the replay. Replay should advance on its own steady cadence while playing, stop cleanly when paused or finished, and redraw as it goes.

Right now Form1::plottingTick checks whether the period is replaying and whether replay().isPlaying(), calls period.tick(), and redraws. So the replay's step rate is whatever the plotting timer's rate is. I want a dedicated timer in Form1 that runs only while the replay plays. For it to know when to start and stop, PeriodSession has to say so. Polling isPlaying from the window would spread that state back out, so I'll add a playingChanged(bool) signal. play() emits it with m_replay.isPlaying(), because play may not actually leave the replay playing. pause() stops being inline, so it can emit false.

The easy edge case to miss is the replay hitting its end. tick() already records whether it was playing before advance(). If it was, and m_replay.isPlaying() is now false, it should emit playingChanged(false) after replayMoved(), so the timer stops.

Form1 gets replayTick driven by a timer at ReplayPlayer::kTickMs. The header comment about who drives the replay needs updating.

Tests should pin down that:
- play emits playingChanged(true);
- pause emits false;
- a tick that reaches the end emits false exactly once;
- a tick while not playing emits nothing.